Shared constants and helpers are being gathered in one place across the file-list and resize code. In the editable list view, the local constant for the "report" view value reads like the name of a view or class. It should say plainly that it is a style number, and the background stripe should keep drawing only in report view.

In this file a local constant, `ReportView`, holds 3. `paintStripe` returns early when the control has no stripe or when `m_control->View()` is not equal to that value. The file also pulls in `using namespace wm;`. Other files are moving the sub-item indexes into the `filelist` namespace and replacing their local twips helpers with shared ones, so names such as `ReportView` can probably collide with, or be confused for, a type or member that is now in scope. The name also does not say what it is: it is the numeric style that `View()` returns, not a view object.

I am renaming it to `ReportViewStyle` and keeping it in the anonymous namespace. Unlike `FolderSubItem`, it is used only here, so a shared header would add nothing. The value 3 and the comparison stay as they are.

A test should pin down that the stripe is painted when a stripe is present and `View()` is 3. It should also confirm that nothing is drawn for any other view value or when `stripe.present` is false.